Several script-library source files have lines far past the project's column limit. The worst are the one-line CLibTarget declarations with inline lambdas and long FindObject calls. They are hard to read in side-by-side review and make the formatter's output inconsistent. The wanted result is that these files meet the line-length rule and formatter style, with no change in behaviour.

In the layout window lib, the Target declaration packs the name, reason, index and lookup lambda onto one very long line. FindLayoutWindow returns its static_cast around CScriptLib::FindObject on a line that is also too long. Neither does anything wrong; they just break the wrap width. The same pattern probably appears in the sibling libs for list boxes, controls, check boxes, scroll bars, progress bars and scrollable windows, so I am reflowing them all in one pass rather than editing this file alone.

I am keeping the declarations exactly as they are instead of pulling the lambdas out into named helper functions. Named helpers would touch semantics and constexpr-ness for no gain. Where the lambda body still does not fit, I break it into a block on continuation indentation. I am also fixing include ordering where the formatter sorts case-insensitively. Since only whitespace and include order change, a plain rebuild plus the existing script tests should confirm that nothing moved.